The C++ sources are formatted inconsistently. Some short functions are split over several lines and others fit on one. Long boolean chains and ternaries break in places that don't match a single style, and trailing comments drift out of line. The code should be brought under one consistent formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

The project is adopting one formatter style, and this file needs to follow it without any change in behaviour. Across the changed files the style is the same. One-statement function bodies collapse onto a single line when they fit. A long expression breaks before its operator, so a line starts with && or =. Continuation arguments get a fixed indent instead of lining up under the open parenthesis. Trailing comments are aligned into a column. Here that means CaptureJobs::savedVaultRoot becomes a one-liner. The constructor's empty body gains a space inside its braces. The condition in syncEnabled is rewrapped so that && leads the continuation line.

I have to keep every operand of syncEnabled exactly as it is: captureMirelon, Keychain::isPaired(), the trimmed edited vaultPath, the saved vaultPath, and !m_activeSync. The comment about the saved vault must stay next to them. Only whitespace moves. The main check is that the project still builds and that running the formatter again leaves the file unchanged. The existing tests for sync and retry enablement should pass without any edits. Other files, such as the capture pipeline and the file scanner, get the same treatment so the whole codebase ends up in one style.